A status display can show its text with an ellipsis even at its own preferred size, where the whole text should fit. When that happens, the widget still reports the text as not shortened and shows no tooltip, so what is painted and what it reports disagree. At its preferred size the text should appear in full. What is painted and what is reported should always agree, and tests need a way to check the text that is actually displayed.

Right now `isElided()` compares `fontMetrics().horizontalAdvance(m_text)` against the contents width minus `2 * Padding`. `paintEvent` never consults it: it always runs `elidedText(..., Qt::ElideMiddle, area.width())` on its own. `horizontalAdvance` gives whole pixels, while the eliding measures finer, so near the boundary the two can disagree. `sizeHint()` is built from that same rounded advance, so a widget laid out exactly at its hint can have its text elided on paint even though `isElided()` says it fits. The tooltip probably follows `isElided()`, so in that case it stays empty too.

I want one decision about eliding, made by `isElided()`. A new `shownText()` returns `m_text` unchanged when it fits and calls `elidedText` only when it doesn't. `paintEvent` draws that. I also add a small slack of two pixels to the width in `sizeHint()`, so a layout that honours the hint leaves room for the finer measurement. Making `isElided()` compare the `elidedText` result instead would still leave the hint too tight. `minimumSizeHint()` probably needs a look for the same reason.

The tests should resize to the size hint, for both a short string and the long path, and expect no elision with `shownText()` equal to the text. In the elided case, the shown text should contain U+2026 and its advance should stay within the contents width.